Character views do not yet take part in agent selection. When an agent's selection state changes, nothing refreshes its character view, so selection feedback cannot show on characters. Characters should pick up selection changes through the shared plugin table, the same way other behaviours such as fidgets and poses are wired.

AvCharInitShared fills any empty slots in s_plugins with default character handlers: armFidget, enterPose, playBlow and probably others. There is a selectRefreshAgent slot that nothing fills here, so the select module has no character-side hook to call when an agent's selection changes. The select module is now being brought into the manager's step tables. AvSelectInit runs in the init slot right after AvCharInitShared, AvSelectUpdate runs in the time steps, and AvSelectShutdown runs in the shutdown steps. So the hook should point at AvSelectRefreshAgent, which means including AvSelect.h.

I keep the existing "only if null" pattern. A plugin that is already registered wins, and I don't force an overwrite. Since AvCharInitShared runs before AvSelectInit, the slot should be filled by the time select starts. A test should check that selectRefreshAgent is non-null after init and that a preset handler is left alone.